Three places hold the same code for reading a length-prefixed string from a stream without trusting its stored length: the string list item's key, the log list item's text, and the command-line item records. The copies can drift apart. One shared stream helper should do this read, and every caller should use it.

ReadKey in the string list item, ReadText in the log item and vok::cmdline::ReadItemText all do the same thing. They read the stored ULONG, allocate at most maxBytes + 1 bytes, and read that many. The rest of the stored string is skipped through a 4096-byte buffer, so the stream stays aligned with the next field and a short stream ends in a read fault. The text is then cut at the first zero and at a UTF-8 boundary with Utf8PrefixLength. I'm moving this into stream_util next to ReadStr32, as ReadBoundedStr32, because that is where the str32 readers live. I'm also moving StoredSize there as Str32Size. I'm not making ReadStr32 itself bounded: it throws STG_E_DOCFILECORRUPT on an oversized length, while these callers want to truncate.

stream_util.cpp then needs <algorithm> and text_util.h. The cmdline header loses its stream-read role. The anonymous SetText in the script item becomes the shared SetItemText in vok::cmdline. Other users of ReadItemText or StoredSize probably exist and still need to be checked. Tests should cover four cases: a stored length over the limit that still leaves the next field aligned, a cut in the middle of a character, an embedded zero, and a truncated stream that throws STG_E_READFAULT.